The dry run of the database update can only be reached from inside the updater. Command-line programs cannot run it on their own against a configuration. They need it to write the report and, when asked, an SQL script. It must open every connection read-only so that a rehearsal can never change the database, and it must report in plain text what stopped it.

At present the header declares DryRunDbUpdate and maskedConnectionString. The dry run keeps its BLOB descriptions and checks conditions directly on the RunContext. The real update now takes an Engine that carries that per-run state. So the dry run should build its own Engine from the context, which keeps its BLOB list and query texts apart from any real run. For naming consistency I am renaming the entry to dryRunDatabaseUpdate. A command-line wrapper next to runDatabaseUpdateAlone catches errors, closes connections, flushes the report and writes the script in the run's dialect.

Read-only access belongs at the connection factory. Guarding each statement would not hold it in one place. I am declaring a ReadOnlyFactory that wraps any run::ConnectionFactory and returns platform::db::ReadOnlyConnection. Firebird connections, detected through providerOf (LCPI.IBProvider.2), hold their single transaction. A connection string whose provider cannot be parsed should probably be treated as not Firebird. Tests should check that writes through the factory fail, that Firebird detection works, and that a failing dry run returns the "the dry run stopped: " text with connections closed.